The backup benchmark measures making a copy and restoring one, but not the two waits a user sees once the backup folder fills up. The first is opening the restore page of the upgrade window, which lists every copy with its summary. The second is the damage offer searching for the newest copy that passes its check. With about ten copies present, both waits could grow without anyone noticing. The benchmark should report how long each takes, how many copies the page listed, whether a good copy was found, and whether the waiting window keeps painting during the search.

Right now the benchmark times a series of backups, tracks the longest paint gap, restores from the first copy it made, and prints those figures. It never opens the restore page and never calls bankrestore::newestGoodBackup. The restore page's loadBackups summarizes every copy it finds, and newestGoodBackup checks copies newest first until one passes. Both costs grow with the number of copies, and the cost of each copy grows with the bank size. So they belong in the same benchmark that already builds a large bank.

To get a realistic count, I pad the backup folder up to ten copies by copying the first existing one under bankbackup::backupName. I give each padded copy a time an hour further back per index, with the "daily" reason. The padding only runs when findBackups returned something, so an empty folder doesn't crash. Next I construct a Tfrmstxz, show it, and time the click on RadioGroup1Item1, which is what fills ListBackups. I print the topLevelItemCount alongside the time, so a regression where copies stop being listed shows up too. I drive the real dialog instead of calling summarize in a loop. That way the timing includes whatever the page does, including the new reason column.

For the damage offer, the app now runs newestGoodBackup under a Waiting window with a progress callback, because a check of a large bank takes most of a second. The benchmark should reproduce that waiting window rather than call the function bare. I show FrmProgress with the same stage text the app uses. In the progress callback, if at least 30 ms have passed since the last paint, I record the elapsed time as a gap, repaint, process events excluding user input, and restart the clock. After the search I take the final interval into account as well, because the tail after the last callback is also a gap. Then I hide the window before destroyFrmProgress. In this benchmark the newest copy is probably good, so the search likely stops at the first copy. That is the common case and worth timing. The output prints "found" or "none" so a surprise is visible.

This needs the Ustxz.h and BankRestore.h includes, plus QRadioButton and QTreeWidget for the widget members the benchmark touches. The exit code stays tied to whether the restore succeeded. These extra figures are reported, not asserted. The unit tests already pin down that the search picks the newest good copy and reports progress.